The money ledger register on the cash vault page gets too wide at ordinary window sizes. Its text columns (Activity, Account, From, Details, By) can grow with their content, so long reasons or names push the table past the register's visible width, and staff have to scroll sideways to reach the amount and the correction actions. At the usual window width, all eight columns should fit inside the register, with long text held to a sensible width. The page should also stay usable when the window is narrower than usual.

Today, ledgerColumns builds the register's columns from Column<LedgerEntry> entries. Most of them use positional initialisers with only a key, a header and a cell function, so they carry no width limit. The only fixed size is kActionsWidth, which leaves room for the "Correct" and "Undo" buttons. Details already uses designated initialisers because it sets a toolTip, but it has no cap either. With nothing limiting them, columns such as Details or From can stretch to fit long values, and the row becomes wider than the register.

The Column struct already has a maxWidth field, so the fix belongs there. I won't add a separate layout mechanism. I'll give each text column a cap in design pixels: 170 for Activity, 125 for Account, 130 for From, 170 for Details and 110 for By. I'll keep them as named constants next to kActionsWidth, with a comment saying they exist so all eight columns fit at the usual window width. The Date and Amount columns stay uncapped, because their content is short and predictable. To set maxWidth on the columns that currently use positional form, I have to switch them to designated initialisers. That also brings them in line with Details and Amount. For Details, the order matters: maxWidth has to come before toolTip, because designated initialisers must follow the declaration order. I should check the struct to confirm that maxWidth is declared after cell and before toolTip. The cell lambdas themselves stay the same, including the Reversal badge and the em-dash fallback for a missing aggregator.

Capping columns only helps if the register gets enough width. On the same page, the record and staff panels sit side by side in a fixed horizontal row. I'm turning that row into a QBoxLayout that switches to top-to-bottom when the page is narrower than 1000 design pixels, measured in resizeEvent. Both panels get stretch factor 1 so they share the space evenly.

For edge cases, Details text that is longer than the cap will probably be elided. The existing detailsTip tooltip still exposes the full reason, which is part of why it's fine to cap that column. A test should check that each text column's maxWidth matches its constant, in both the withCorrections and plain variants. It should also check that the cell values for reversal, unknown accounts and missing aggregators are unchanged. Finally, it should check that the panels layout flips direction across the width threshold.